Pictures in metafile format (WMF/EMF) are converted to something drawable inside the editor's own process. A damaged or hostile metafile can therefore crash the editor or hang it. A converter that is missing has the same effect. Instead, a metafile that cannot be converted for any reason should show as an empty box. That box should keep its placed bounds, stay selectable and still be resizable. The same file should draw normally again once a working converter is back. Separately, the picture cache should be bounded and should drop the least recently used picture, not simply the oldest one.

Today the image item tests include the metafile converter and the picture cache from the items layer. They call MetafileToSvg directly on a metafile cut short after its header. That call only works because conversion runs in-process, and the test really only checks that nothing harmful happens. If a converter bug crashes, or loops on a crafted file, it takes the whole editor down with it. So I am moving conversion out to a separate helper program, and the headers move to the platform layer as metafile_kind.h and picture_cache.h. DetectMetafile stays a cheap in-process check. The truncated-header case keeps its detection assertion, but converting such inputs now probably belongs to the fuzz corpus, not to this unit test.

Once conversion is a child process, failure comes in several distinct shapes, and each needs its own guard. The helper binary may not exist. It may die on a signal. It may burn CPU forever, or sit idle forever. It may exit cleanly but print something that is not SVG. I want a single seam the test can swap, SetMetafileHelper taking a MetafileHelper and returning the previous one. Each case but the missing one can then point at a small shell script and restore the real helper afterwards. The numeric fields the cases pass are probably a wall-clock timeout and a CPU limit; the spinning case sets both and the sleeping case sets only the first. That way the spinner is stopped by the resource limit and the sleeper by the timeout, rather than the test waiting on either.

The outcome in every failing case must be the same, and it must not leak into geometry. Placing the file at (10,10) to (11,11) still gives Bounds of {10,10,1,1}. SetNodes still moves it. Rendering is blank, and HitTest in the middle still reports HitBody, so the user can select and delete the broken picture. Using a scope trace per case keeps failures readable. Afterwards I clear the cache and put the real helper back, and the same file must draw. That pins down that a failure is held only in the cache, not remembered somewhere ClearPictureCache cannot reach.

For the cache, the existing test covers decoding once per file and dropping entries whose file vanished. What it lacks is a proper bound. I am adding byte accounting via PictureCacheBytes, a settable limit via SetPictureCacheLimit that returns the old value, and a decode counter via PictureDecodeCount. The test measures one entry's size and sets the limit to two and a half entries. It then touches b, a and c in that order, with a already loaded. Under first-in-first-out eviction, a would go, being the oldest insertion. Under least-recently-used, b goes instead. Re-reading a must cost no decode, and re-reading b must cost exactly one. The size must stay within the limit once c is read. The test restores the old limit at the end so later tests are unaffected.

Other pieces move with this. Temp files now live under the platform layer, with OpenWorkingFile and StampWorkingFile able to read a working file even after the temporary folder was cleaned. Saving must fail with the path named when a picture's bytes cannot be read. Starting a new drawing should empty the cache and let go of the old drawing's working files. Those have their own tests elsewhere. Here I only need the new includes, including cstring for strlen in the script helper.

One thing I still need to check is that the scripts become executable. Setting owner read and execute on the written file should be enough on POSIX. The test is probably POSIX-only in any case, given its reliance on /bin/sh.